Every time a sound is played, a new playback stream is created on the sound server, connected and waited on until it is ready. That wait sits in front of every sound and delays its start. Streams should be ready ahead of time, so that a sound can start as soon as it is asked for. Lower start latency matters for short, event-driven sounds.

Right now the sound buffer's connectStream builds a pa_stream, connects it corked with a short target latency and then blocks in waitUntil until the stream reaches READY. It can wait up to kServerTimeout. I want to keep a stock of already-connected streams per connection. A sound takes one if one is there and falls back to connecting its own if not, then asks the stock to prepare the next one while it plays. The stock belongs to the Connection and not to each buffer, because streams outlive individual sounds and all sounds share the context and mainloop.

In this file, Connection::open creates the stock only after the context reaches PA_CONTEXT_READY, because preparing streams needs a live context. The destructor resets the stock under the mainloop lock, before the state callback is cleared and the context is disconnected and unref'd, so stocked streams are released while the context still exists. The header needs a forward declaration, a unique_ptr member and a stock() accessor to be used under the lock. The stream-building code moves into a shared stream module. A test should check that a second sound on the same device reuses a prepared stream, and that tearing down a connection with stocked streams is clean.